The installer follows symbolic links inside the tree it is run on, which may come from an archive. A link there can point outside the root, so the run would read or write files elsewhere. It should stop first and name the offending path.

Today `PrepareInstall` ends once `FirstPathTooLong` passes. `RunInstallation` then makes `root_bin_dir`, `runtime_bin_dir` and `release_dir`, and copies the `kLaunchers` and `kBootFiles` files out of them. Nothing asks where a link in those paths leads. Once the root is confined, a confined operation that goes outside probably just fails, partway through the run and with a plain copy error. I want a look beforehand instead, so the run stops before anything is written and says which path leads outside the root.

So I gather the three directories, then each file the run reads, in the order the run reaches them, and pass each to `StaysInRoot`. The first path whose `Locate` is not `kBeneath` is reported. A copy's target name is left out, because a link there is replaced rather than followed. A path that cannot be located counts as outside. Tests should pin the message "Path P leads outside the root directory R" for each located path, in that order.